On Debian the PostgreSQL ODBC driver is registered with its communication log turned on. Once a process has closed its last connection, the driver falls back to that registration, so any process that opened a company database leaves a psqlodbc/mylog file behind at its final disconnect. It does this whatever its own connection string asked for. We want opening and closing a company to leave no driver log files and to leave the system's driver registration as it was.

The child program that the process tests spawn can now reserve ranges and hold a live mark, but it has no mode that just opens a database, queries, and fully disconnects. The problem only shows at the last disconnect. So I need a child that opens the database with DbExecutor::OpenDatabase, runs a count(*) on Scadenze through a DbCursor, closes the cursor, calls CloseDatabase, and only then prints the count. I put the work in its own block so every destructor runs before the printf. That way the teardown has finished before the parent reads the output. I use the same RuntimeError handler and error format as the live mode.

The fix itself goes in the connection constructor, which will call a routine that keeps the driver logs off. That is a different mechanism from adding log options to the connection string, since the registration takes over after the connection is gone. The test should start this "open" child with the driver's log environment set. It should compare the log files in the folder before and after, counting only those named for the user and the child's pid, because an earlier process with the same pid may have left a file. It should also check that the driver section of the registration file, with its log keys ignored, comes out unchanged.